The fast exponential has no base-2 counterpart, so code that needs 2^x has to call std::exp2 or go through e^x. I want a 2^x that is as fast as the existing Exp and just as faithful: within one unit in the last place of libm, usually bit-equal to it, and with the same behaviour at the edges (NaN, infinities, overflow, underflow to subnormals and zero).

Exp reduces x against ln2/32 using a hi/lo split, takes 2^(j/32) from kTable, evaluates a degree-7 polynomial in r, and scales by 2^e in two factors so that subnormal and infinite results round only once. Writing 2^x as Exp(x·ln2) would be wrong, because the rounding error of x·ln2 grows with |x| and costs whole ulps near the ends of the range. For base 2 the reduction is exact instead. Shifting x·32 by kShift gives m = 32k + j, and x − kd/32 is exact. Only r = s·ln2 is rounded, with |r| ≤ ln2/64, which adds well under one percent of an ulp. So I move the table, polynomial and two-factor scaling out of Exp into a shared ScaledExp(m, r), and both functions end there.

Exp2 passes NaN through and clamps x to [−1076, 1024] so the exponent arithmetic stays in range. Then 1024 and +inf give inf, and −1100 and −inf give 0. The test draws values over [−1, 1], [−60, 60] and [−1021, 1023.9]. It asserts at most one ulp against std::exp2 and more than 99% bit-equal results. It also pins exact integer powers and the NaN, infinity and underflow cases.